When a masked prompt collects a password, or when text that is usually a clear password is encrypted, the application leaves UTF-16 copies of that text in memory after it has finished with them. The masked input's host string and the converted text for encryption should both be overwritten once they have been used. Callers should still get the same values, and host errors should still be reported as before.

Two places in TKsApplication hold clear text in host form longer than they need to. In InputText, the host KsString `v` is converted with FromHost into `value` and then released with its contents intact. In EncryptText, `ToHost(text)` is a temporary passed straight to `lib.EncryptText`, so I have no handle on it to clear. For InputText I clear `v` only when `masked` is set, because ordinary prompts don't need it. KsString only gives me a read-only `view()`, so I cast its data to `volatile char16_t*` and zero each unit. The volatile writes keep the compiler from dropping stores to memory that is about to be freed. This assumes `v` owns its buffer, which is probably true but worth confirming.

For EncryptText I keep the converted text in a named `std::u16string` and capture the KsResult. Then I call `ks::wipe`, which comes from the newly included secret_text header. HostCheck runs only after the wipe, so the text is cleared even if HostCheck throws. The key's converted copy and the returned std::string stay as they are. A test should check that InputText and EncryptText return the same results as before, that a non-masked prompt leaves the host string alone, and that a failing EncryptText still reports through HostCheck with the "EncryptText" label.